The test host and the tests that drive it carry the same helpers in several places. Each test file that exercises the built module has its own copy of the code that opens it and finds its entry point. Each test that fills an image passes in its own pattern, plus a CMYK variant that fixes black to the value the host's colour services produce. The host itself works out a strip's first byte in two places. I want one shared version of each, so that new round-trip tests can load the module and fill an image in one line, and so the copies cannot drift apart.

Today the host computes where a rectangle starts in the image in two places. In advanceState it does the arithmetic inline for both inRect and outRect: row offset times rowBytes, plus left times planes times bytesPerSample. In run it calls a private const helper, pointAt, which fills a void pointer and a row-bytes count through reference parameters and needs a const_cast to hand out a writable pointer. Both compute the same address, written three times. I'll replace them with one non-const member that returns the first byte of a rectangle as a uint8_t pointer. It should be public so tests can also point into the image. Callers then set inRowBytes or outRowBytes to rowBytes themselves. That is a single, explicit assignment, and it is clearer than a helper with out-parameters.

fill currently takes a formula pointer and reduces its result modulo 256. Every caller I know of passes one of two functions: a plain linear pattern of x, y and channel, and a CMYK variant that fixes channel 3 to colourKey(kSpaceCMYK). Without that, CMYK would not round-trip through the RGB-based colour services. The two test files use different coefficients. Nothing depends on the exact values, only on them varying across pixels and channels. So I'll move the pattern into fill. I'll keep the x*29 + y*13 + c*67 + 3 version, reduced mod 256. fill will decide for itself whether the image is CMYK by asking TransferMode::colourClassOf about record.imageMode, which means the host needs to include TransferMode.h. The 16-bit scaling stays as it is: zero stays zero, and any other v becomes (v+1)*128. The edge case is CMYK with extra alpha planes. Only channel 3 gets the fixed black, and channels beyond it still take the pattern, which matches what the old cmykPattern did.

The module loader is duplicated in the session tests and the module tests. It calls dlopen on PATCHLOOM_MODULE with RTLD_NOW | RTLD_LOCAL, keeps the handle in a function-level static, and returns the ENTRYPOINT symbol or null. I'll define it once next to the host, which means including dlfcn.h, and declare it in the host's header. The static handle keeps the one-load-per-process behaviour no matter which test calls it first. A null result still leaves dlerror available for the assertion message.

In colourServices there is a separate early return when sourceSpace or resultSpace is negative. I intend to drop it as probably redundant, but only after checking that the branches below still return kResultBadParameters for any space they do not handle. A negative value must not fall through to a conversion.

Elsewhere, the filter-plugin and session tests lose their local pattern helpers, the session tests lose their own loader, and they call fill() with no argument. The filter fixture's include of InProcessPlugin.h now needs the support/ path. The unknown-selector test in the module tests goes away with its file-local loader. Any other caller of fill with a formula, or of pointAt, has to be found and updated, since neither signature survives.

For tests, the existing round trips carry most of the weight. After fill, running the filter untouched in every mode and depth, including CMYK with alpha and CMYK64, should give back the identical image bytes. That proves the built-in pattern and its CMYK black still round-trip. The strip-recording tests should still see the same read and written rectangles, which confirms the shared address helper points where the old arithmetic did.